The batch tool can import, cut and view a job, but it cannot edit one. Right now the only way to pair points between the left and right contours, move a point, delete or insert points, or change an object's start or cutting direction is to click through the main window. That makes these edits impossible to script or test. I want an `edit` command that opens a job file, applies a sequence of point-editing steps exactly as the window's buttons and fields would, and writes the result to a new file. A refused step should print the same message the window shows, and an unknown or incomplete step should be rejected as a call error.

Today the batch front end dispatches `import`, `cut` and `view`, each driving the same Kontext and Sitzung the window uses. Point editing already exists in the window's commands: Punkt_vor, Punkt_zurueck, Zuordnung_plus and minus, Punkt_loeschen, Punkt_einfuegen, Objekt_anfang_aendern, Schneiderichtung_aendern, plus side selection and point choice. The batch tool needs to reach these. I don't want to reimplement the pairing or move logic for batch. I'll map one word to one window command and call those commands on the opened job, so batch and window cannot drift apart. `punkt N` takes one value and `verschieben X Y` takes two, typed as they would be in the window's fields. I'll do the map as a small table of name and function pointer, with lambdas for `links` and `rechts`.

Edge cases come first. The steps get checked before anything is opened, so a typo or a missing argument is a call error with exit status 2 and no file touched. That includes `edit a.sto b.sto tanzen` even without a config, and a trailing `punkt` with no number. If the source file can't be opened, the command aborts with a clear message and saves nothing. A step the window refuses, like `plus` on an endpoint, has to surface the window's own text on stderr. Tolerance for commas in numbers ("1,5") should follow the window's field parsing. The help text needs a new `edit` entry.

The test builds two rectangles, imports them, then edits: pick point 3 on the left side, switch to the right side and pick point 3 there, pair them with `plus`, and move to 1,5 / 2. I then read the saved file with Schnittdatei_einlesen. Both sides should show the same Objekt_L grouping, which is {0,0,0,1,1,2}. The right side's point 3 should become 1500/2000, and the left side's should stay at 10000. A second run checks the refusal text for `punkt 5 plus`, and a third checks status 2 for an unknown step.